The benchmark's random source generator sometimes writes a register compared with itself, or a register assigned to itself. No rule translates those, so some of the generated lines never convert. That skews what the benchmark measures, which is meant to be sources that convert. Comparisons and register moves should always involve two different registers.

Today `term()` builds a comparison from two separate `reg()` calls. The assignment branch also picks its source with a second `reg()`. With eight names, each of these yields the same register on both sides about one time in eight when its right side is a register. Such lines go untranslated, so they stay as they are across passes. That probably distorts the timing of the pass machinery, which now settles and skips unchanged lines. I want every generated line to be one a rule actually rewrites.

The simplest fix is a small helper that redraws until it gets a register different from the left one. Remapping the index, say (left + 1 + pick(7)) % 8, would avoid the loop. But it needs the left index rather than the name, and it changes how the random stream is consumed just as much. The loop ends quickly with eight choices. I need to draw `left` first and keep it in a local so the comparison uses the same name. In `term()`, the LIMIT branch and the case where `defines_ == 0` stay as they are, except that the register side now uses the helper. The LIMIT3 assignment is also unchanged. A test could check that no generated line has the same register on both sides.